When the server cannot allocate memory for a reply's text, such as the server version on connect or a statement's cursor name, the failure goes unnoticed. The client then receives a reply that looks successful but is missing that text. These handlers should report the memory failure to the client as an error.

Today HandleConnect and HandleGetCursorName call SetText and ignore what happens. SetText drops whatever SetString reports, so an allocation failure leaves the version or cursor-name element unset. The handler still returns rc, and the client sees success. I am making SetText return false on failure and marking it nodiscard, so every call site has to decide what to do. In these two handlers the text is the payload of the reply, so I post kStateMemory with kTextMemory and return that result. On connect the id is 0, which is the connection. For the cursor name it is Id(r).

A shortcut would be to ignore the result the way PutDiagnostic does. That is wrong here. A diagnostic can travel with empty text because its code and line still mean something, but an empty version or cursor name is simply a wrong answer. A null element still counts as success. Other callers of SetText probably need a look once the attribute is on. A test should pin down that a failed allocation yields an error outcome rather than an empty name.